Exporting a measurement list from a document window only offers the old Excel .xls format. Users ask for the current .xlsx workbook, and they also need plain CSV files they can open in other tools. The export dialog should put .xlsx first, then the two CSV styles (semicolon with decimal comma, and comma with decimal point), with the one that fits the user's locale first, then .xls. The chosen format must decide what gets written. A name typed without an extension must get the right one. Every successful export must still be audited.

Today frmDocument::MenuExport asks for a file name through AskSaveFileName. It passes one filter text (resource 1059) and the fixed extension "xls", with the meter name as the proposal. It always hands the result to m_services.exportExcel.SetMVals. On success it records AuditAction::Export. On failure it shows resource 1058 unless the exporter has already reported the failure itself. So the single filter fixes the format, and nothing else can be produced. The existing test for exporting a CSV-opened document answers the dialog through test::AnswerFileDialog. It expects the proposal "Quantilux pH.xls".

I want the dialog to carry a list of formats, each a filter text with its extension, and to tell me which one the user picked. The list comes from ExportChoicesFor, which takes the decimal separator from m_services.dateTimes. That lets the two CSV styles swap order by locale without the window knowing the rule. The proposal then takes the extension of the first entry, so it becomes "… .xlsx". The actual writing goes through ExportDataSet. It takes the chosen format, the path, the Excel exporter for the legacy case, the date settings for number formatting, and a callback to pump repaints during long writes. It fills an error string. I report the error whenever it is non-empty, rather than deriving a message from the boolean. That also removes the FailureReported special case from the window. I could have branched on the extension of the returned file name instead. But both CSV styles share ".csv", so only the chosen filter can tell them apart. That is why the index matters.

There are edge cases. A name typed without an extension, like "bericht", must become "bericht.xlsx" or "bericht.csv" according to the filter. No bare "bericht" file may be left behind. A name that already carries the extension, like "komma.csv", must not get it twice. The audit must record the final path, with the extension, because that is what was written. So I take the path from the returned file name once and use it for both the writer and Record. Whether AskSaveFileName itself appends the extension still needs a look. The test only pins the outcome.

The test helper has to change too. It needs to answer with a file name plus a chosen filter text, and optionally hand back the offered filter list, the proposal and the title. The existing test moves to AnswerSaveDialog with the .xls filter, and its proposal expectation becomes "Quantilux pH.xlsx". The command-line archive export probably gains .xlsx as well, with its audit count going up. That is a separate path, but it should agree on what an .xlsx file is.

The new test builds a document with its own audit hook and loads a Nebo 210 IR file. It checks the offered filter order against the locale's decimal separator: .xlsx first, then the locale's CSV style, then the other, then .xls. It checks the proposal "Nebo 210 IR.xlsx". The default export must start with the zip signature "PK\x03\x04".

The semicolon CSV must start with a UTF-8 BOM and the "Messgerät:" header line, and use CRLF line endings with decimal commas. The comma CSV must use decimal points and keep empty fields. The .xls export must land at alt.xls. No error boxes may appear, and the four audit entries must carry exactly the four final paths in order.